On a machine without any Chinese font, the questionnaire window opens with every label shown as empty boxes, and so does the report. The user gets no hint of the cause. Once the window is up, the program should say plainly that Chinese fonts are missing, and name the packages or faces to install. The message has to stay readable even without those fonts.

Today the QuestionnaireWindow constructor builds its columns, the personality frame and the buttons. It never checks whether any installed face can draw Chinese. facesDrawChinese already answers that question. So I call it at the end of the constructor. If it says no, I queue a warning with QTimer::singleShot(0, this, …) so the box only appears once the window itself is up, and not before it. The box is a window-modal QMessageBox opened with open() and set to delete on close, so nothing blocks the program and nothing leaks. The text stays in Chinese, but the package names (fonts-wqy-zenhei, fonts-arphic-ukai, fonts-arphic-uming) are in Latin letters, which any font draws. That way the part that matters survives the very problem being reported.

I give the box the object name "noChineseFont" so a test can find it. The test can't control which fonts are installed, so the environment has to declare it through CORVANE_EXPECT_NO_CHINESE_FONT. The test first checks that facesDrawChinese agrees with that variable. Then it shows the window, waits briefly, and checks that the box exists exactly when the fonts are missing, that it is visible, and that it names fonts-wqy-zenhei.